Lists built from statement results (item boxes, customer grids, filter dialogs) pass every text cell through a QString before storing it in the report row table, even when the bytes are plain ASCII. That costs time on large lists. Texts handed over as UTF-8 bytes should be storable directly and read back exactly as the same text given as a QString would. This must hold for empty text, non-Latin letters, emoji and very long text, alongside other kinds of values.

ReportRowTable::Append takes a Variant. For a text made only of Latin-1 letters it already keeps one byte per letter in m_texts, and the cell's tag records kNarrowText together with the length. Readers that have UTF-8 from a statement must first decode it into a QString, and Append then narrows it again. I want an entry point that takes a QByteArrayView. When every byte is below 0x80 and the size fits within kSizeMask, it writes the bytes straight into m_texts with the same cell layout Append uses: the start offset split across low and high, and a String tag. Reading back then goes through the existing narrow path. Any other input, meaning a non-ASCII byte or an oversize length, falls back to Append(Variant(QString::fromUtf8(utf8))). I limit the fast path to ASCII and not all of Latin-1 because UTF-8 bytes from 0x80 up are not Latin-1 letters. Trying to narrow them would mean decoding anyway.

The test should add texts through this entry, alternating each one with a qint64 in a second column so the cell order is exercised. It should then check that each Text field is of type String, is not a null QString, and equals the original. The cases are the empty string (it must come back non-null), plain ASCII, accented letters with an astral emoji (taking the fallback), and a run of 1 << 21 'x' characters, since the test calls that longer than a cell holds. Whether that length actually crosses kSizeMask, or still takes the byte path, needs a look. Callers in the list-building code are the other places to change.